The rise/set time list always opens centred on the main window, so it covers the main window's title strip and commands. It also jumps back to the centre every time it is reopened, even after the user has moved it. It should open the first time a little below and to the right of the main window, kept fully on that screen, and after that reappear where the user left it. The list should also let the user export a calendar file for the listed month or its year with Ctrl+E.

Right now TRiseSetTimeList::showEvent calls centreOnMainWindow on every non-spontaneous show. That is why the list lands on top of the main window's commands and forgets any move the user made. Centring works for a small dialog but not for a 600-pixel-wide list. I'll keep a flag in the class that is set after the first placement. That first time I'll move the window to the main window's top left plus a fixed offset of 40 by 40 pixels.

A plain move could push the list off the screen when the main window sits near an edge, or partly off it at negative coordinates. So I want a helper in BorderlessWindow, moveOnScreen, that clamps the window to the available geometry of the main window's screen. It should clamp against the right and bottom edges first and the left and top edges last, so a window bigger than the screen still shows its top left. Spontaneous shows, such as a restore from minimise, must not move the window at all.

A test should cover several main-window positions on the 800 by 800 offscreen screen: an ordinary one, one where clamping pulls the list back, and one at negative coordinates. It should then check that a window moved, hidden and shown again stays put.

For Ctrl+E, keyPressEvent handles the key before FormKeyDown and hands the current month to a new exportCalendar callback. The main window supplies that callback by building the export request. A test should check the year, month, month name, place and time stamp of that request.